Moving or copying actes from one dossier to another runs to completion with no way to follow or interrupt it. When a move has to copy attachment folders, for example because the two dossiers sit on different disks, a batch with large attachments can take a long time. The user should see which document is under way, as "Document n° 7 (1 sur 2)", and when attachments are being copied. They should be able to stop between documents: a document already begun finishes, documents not yet begun stay where they are and are reported as stopped, and no further messages appear.

Today `ActeTransfer::run` takes the selection string, the action, the two parties, a prompter, a clock and a `Seams` struct that can force the copy road. It asks one confirmation question, `ActeTransfer::question(action, count, number)`, then walks the selected documents and returns one step per document, each with an outcome. Nothing is reported while it works, and once the user says yes there is no point at which they can change their mind.

Filing, reconstruction and dossier export are getting the same treatment, so I want one progress abstraction that all of them share. For this code I'll give `Seams` a `progress` pointer, so tests can supply a scripted progress and the application can supply a real dialog. Before each document the progress gets the text "Document n° X (i sur n)". While a move on the copy road copies the attachment folder it also gets a "Copie des pièces jointes" label. The stop check belongs only at the top of each document. Stopping in the middle of one would leave its row moved but its attachments half copied, or the reverse, and undoing that is much harder than letting it finish. So a stop requested during the attachment copy is honoured only once that document is complete.

Each document that is never begun needs its own outcome, distinct from a failure, so the caller can count it and tell it apart. I'll add `Stopped` to `ActeTransfer::Outcome`. Stopped documents must not produce a prompter message. The only message in the whole run should remain the opening question, so whatever per-document reporting exists has to skip this outcome. Callers that turn outcomes into text or counts probably switch on `Outcome` and will need a look for the new value.

There are several edge cases. A stop before the first document yields Stopped for every step: the source listing still holds "3=s3" and "7=s7", the target gains nothing past its tenth row, and folder 7's attachments are untouched. A stop before the second document leaves document 7 Done. On a move it sits in the target as "11=s7" with its attachments under the new number and is gone from the source. On a copy the source keeps both, the target still gets "11=s7", and folder 7 still matches what it held. The progress text for each document must appear before its stop check, since a stop can be requested at that very text, so the text is set first and the check follows.

I'll add `stoppedBetweenDocuments` as a data-driven test. It covers both roads with stops before the first and before the second document, a stop during the attachment copy on the copy road, and a copy stopped before the second document. It uses `ScriptedProgress` with `stopWhen` matching a text.

The test compares the outcome list, checks that there is exactly one prompter message, and checks both listings and the attachment tree against a copy made beforehand. It also checks the recorded texts. The first text is always "Document n° 7 (1 sur 2)". "Document n° 3 (2 sur 2)" appears exactly when the first document was done. The attachment-copy label appears only for a move on the copy road.